User dictionaries are kept on one process-wide list. Every dictionary that is loaded is consulted by every spelling engine in the process, and loading or unloading one changes that shared list without any coordination. That blocks running independent engines on several threads, each with its own set of user dictionaries. Opening, closing and querying a user dictionary should only affect that dictionary. Each engine should decide for itself which dictionaries it consults. When unload is asked to act while nothing is loaded, it should say that nothing is loaded instead of reporting damage.

Today a UserDict carries a `next` pointer, and the file keeps a global `g_chain`. `userdict_load` opens the file, reads and repairs the list, and then pushes the new dictionary onto the front of `g_chain`. `userdict_unload` returns `kUserDictDamaged` when the chain is empty. It returns `kUserDictNullHandle` when the handle is null or `InChain` does not find it. Otherwise it unlinks the dictionary and frees it. `userdict_unload_all` drains the chain. `userdict_chain_holds` walks the chain, locking each list block and running `ListHolds`. The engine asks that one function whether a word is held by any user dictionary.

The problem is that this list is global state with no synchronization, and it also acts as policy. Two engines on different threads would race on `g_chain` whenever either one loads or unloads a dictionary. Each engine would also see the other's dictionaries. The block store is being given a single mutex around its list and lock counts, so locking a dictionary's block from several threads becomes sound. The chain in this file would still be shared and unguarded.

I could wrap `g_chain` in a mutex of its own. That fixes the race, but every engine would still consult every dictionary, and deciding which dictionaries an engine uses belongs to whoever owns that engine. So I am taking the chain out of this file entirely. A UserDict becomes a self-contained object. The loading body moves into an internal `Open`, behind a public `userdict_open`. `userdict_close` just frees the dictionary and clears the caller's pointer. `userdict_holds_codes` answers for a single dictionary, so the caller loops over whatever set it keeps. Without a chain there is nothing left for `InChain` to check, so it goes.

Edge cases. `userdict_close` with a null pointer, or a pointer to null, returns without doing anything. The old `kUserDictNullHandle` path no longer exists at this level, so close returns nothing. `userdict_holds_codes` on a null dictionary returns false. If the block cannot be locked, for example because it was discarded, the answer is still "not held", which matches the chain walk. `ReadWords` only reads, so it can take a const pointer. While I am in `Open`, the bare `1` passed to `eng_file_open` should become the named `kOpenReadWrite`.

Everything that called `userdict_load`, `userdict_unload`, `userdict_unload_all` or `userdict_chain_holds` needs a look. The existing test still calls `userdict_unload` and now expects `kUserDictNoneLoaded` when nothing is loaded. So a per-engine list with unload semantics probably lives in the engine layer, and it is built on open and close. Its error for the empty case gets an honest name instead of "damaged". That layer and the header need checking. The test's `TearDown` should stop calling `userdict_unload_all`, since that call no longer exists here. The holds check on the spelling path has to iterate the engine's own dictionaries.

The tests should cover these points:
- Opening one dictionary has no effect on another: a word added to one is not reported by `userdict_holds_codes` on the other.
- Close accepts null in both forms.
- After close, `eng_block_live_count` returns to where it was before the open, so no block leaks.
- Unload with nothing loaded reports `kUserDictNoneLoaded`, and an unknown handle still reports `kUserDictNullHandle`.
- The repair-on-load behaviour is unchanged when a dictionary goes through the new open path.